The display benchmarks measure the main loop's CPU cost and its receive-to-present latency only at the default frame rate of 30 frames a second. The display can also run at 60 frames a second, and that setting is never measured. So we cannot tell what doubling the frame rate costs in CPU, or how much it shortens latency under the same 60-messages-a-second load. Both measurements should be reported at 30 and at 60 frames a second, side by side, so the trade-off is visible before anyone changes a default or recommends the higher rate.

Today BM_LoopCpu starts the display with --null-render and --stats and measures the loop's CPU over a 2- or 5-second window, depending on Quick(). BM_Latency starts it with --stats alone, so it uses the real software renderer, and reads the receive-to-present latency over 3 or 10 seconds. Neither passes a frame rate, so both run at whatever the display defaults to. The comment on BM_LoopCpu says that is 30 frames a second. Each benchmark is registered once with Iterations(1) and manual time.

The simplest fix is to make the frame rate the benchmark argument. I register each benchmark with Arg(30) and Arg(60), read state.range(0), turn it into a string, and append "--fps" and that value to the DisplayRun arguments. I keep the existing chain of Iterations(1), UseManualTime() and millisecond units. Google Benchmark then names the runs BM_LoopCpu/30, BM_LoopCpu/60, BM_Latency/30 and BM_Latency/60, each followed by /iterations:1/manual_time, and anyone reading the output sees the rate in the run name. The alternative would be copying each benchmark into a 60 fps variant, which duplicates the whole window-and-counters body. That seems worse.

I leave BM_BusyPollCpu and the exporter flood benchmark alone. The busy-poll comparison does not depend on the display's frame pacing. The two comments should mention the 30-or-60 choice. I should probably check that the display accepts --fps 60 and actually paces to it. If it rejects the flag, Ready() fails and the run is skipped with "the display did not start", which at least reports the failure clearly. Total benchmark time roughly doubles for these two, which matters less in Quick mode. What to check: both arguments appear as separate runs, and the 60 fps loop shows higher CPU and lower latency than 30 fps.